Several test files each carry their own private copies of the same "read a whole file" and "read back a tmpfile stream" helpers, written slightly differently. One stream reader even closes the stream and another does not. I want one shared set of helpers that every test uses, so they behave the same everywhere and can't drift apart.

In this example test, `ReadAll(const fs::path&)` slurps a file through an `ostringstream` in binary mode, and `Drain(std::FILE*)` rewinds the stream and `fread`s it in 4096-byte blocks. It leaves the stream open. The hostile-input test has the same pair under a single name, `ReadAll`, overloaded. Its path version uses `istreambuf_iterator`, and its `FILE*` version also calls `fclose`. A third test has yet another copy of the path reader. These are three copies with a subtle disagreement about who owns the stream. I'll move both overloads into a shared `read_all.h` and include it from each test. That lets me drop `<fstream>` and `<sstream>` here, drop `<sstream>` in the process test, and drop `<iterator>` in the hostile test.

The `fclose` question is the edge case that needs care. The shared stream reader probably should just rewind and read, and leave closing to the caller, like `Drain` does now. So in the hostile test I have to build the `Outcome` first and then `fclose(out)` and `fclose(err)` explicitly, or those tmpfiles leak. Here I rename `Drain` calls to `ReadAll`. The rewind still has to happen inside the helper, or the byte-for-byte comparison against the `.out` file would read an empty stream.